When several statements produce output in one run, rows can come out of order or interleaved. Rows that are still buffered from an earlier statement can end up after a later statement's header or after rows written directly. Output should always appear in the order it was produced.

OutputStream has two write paths. The sqlite3_stmt row overload probably appends to buffer_, which only reaches out_ when flush() runs. begin() and the QVariantList row() do not buffer. They format their text and write it to out_ right away (row() calls std::fputs directly). So if buffered rows from one statement are still pending when the next statement calls begin(), or when a QVariantList row arrives, the direct text reaches the stream first and the older rows follow it. For CSV that leaves data under the wrong header. For JSON it also breaks the layout.

The simplest fix is to flush the buffer before every direct write: at the start of begin(), and in row() just before the fputs. The pending bytes then always land first. Because flush() will now be called often, it should return early when buffer_ is empty, which avoids a pointless zero-length fwrite. Other direct writers, such as whatever ends a result set, still need a look for the same problem. A test should run a statement that fills the buffer, then start another statement or write a QVariantList row, and check that the output keeps the buffered rows before the new header or row.